In the test host helper, TestHost::readLine with a timeout of zero, or a deadline that has already passed, gives up at once. It does so even when a complete line is already sitting in the pipe. Tests that check for pending output without waiting therefore get false misses. A zero-time read should still collect whatever output is already there.

Right now readLine first takes a line from buffered_. If there is none, it works out the milliseconds left until the deadline and returns false when output_ is closed or when left is zero or less. That second check runs before poll is ever called. So a timeout of 0, or a deadline that expires between two loop passes, never looks at the pipe, even though data may be waiting there unread.

Instead, I'll clamp left at zero with std::max and keep the early return only for a closed output_. poll with a zero timeout checks readiness without blocking. If it reports nothing and left is 0, I return false. If it reports nothing but time remains, the loop continues as before. When data is there, the read goes ahead and the buffer is scanned for a newline again.

With left at 0 the loop stops when a complete line is in the buffer, when poll reports nothing, or when the read ends the stream. A line split across reads is still found if its remainder is already pending. This needs <algorithm>.

A test should cover two cases. A line written before a zero-timeout call must come back. A zero-timeout call with an empty pipe must return false promptly.